Today deinterlacing runs on every picture, black borders in a source have to be cropped by hand, and the sound's loudness cannot be normalised. Users want three things. The first is deinterlacing of only the pictures marked as interlaced ("deinterlace=auto"). The second is automatic cropping of black borders ("autocrop"). The third is normalisation of loudness to a LUFS target measured over the whole source ("loudnorm"), so outputs look and sound consistent without manual inspection.

TRunSettings is the per-run snapshot the graph reads. It carries do_deinterlace, the crop bands and the audio volume. It has no way to say "deinterlace only flagged pictures", "find and crop the borders" or "bring the loudness to a target". The option parser will set deinterlace_auto, auto_crop and loudness_target on TEngineOptions. The graph code building the source picture filters and the sound filters reads AGraph.settings.auto_crop and AGraph.settings.loudness_target. So the run settings need matching fields: deinterlace_auto and auto_crop as bools defaulting to false, and loudness_target as a double defaulting to 0.0, meaning no normalisation.

Declaring the fields is not enough. RunSettingsOf must copy the three values from TEngineOptions, or every run silently ignores the new options. I still need to check that function. The deinterlace filter selection probably has to honour deinterlace_auto too.

Tests should cover three things. The defaults must leave behaviour unchanged. "deinterlace=auto" must set both do_deinterlace and deinterlace_auto. A loudness target of 0 must return only the stream's own audio filters.